When a udev memory record is written with Windows line ends (CRLF), every value keeps a trailing carriage return. Locators show a stray "\r", and sizes, speeds and array figures probably fail to parse, much as a size with junk after it is rejected. Modules and array capacity can then go missing or look wrong. A CRLF record should give the same modules, capacity and slot count as the same record with plain line feeds. A carriage return anywhere else in a value is still part of the value and must be kept byte for byte.

The record parser splits lines on '\n' alone, so a line ending in "\r\n" hands the key-value step a value that ends in '\r'. The current test ValuesBecomeUtf8AndKeepTheirBytes even fixes this in place: it feeds "Caf\xE9 =1\r\n" and expects the locator "Caf\xC3\xA9 =1\r". For a locator that only looks untidy. For numeric fields it is worse. The parser already drops a device whose size is "1024x", so "8589934592\r" is probably dropped the same way, and a CRLF record would lose its modules or its array capacity.

I want the line ending to be "\n" optionally preceded by one '\r'. A carriage return directly before the line feed belongs to the line ending and is dropped. A carriage return anywhere else stays in the value. One tempting fix is to trim trailing whitespace or control characters from every value, but that changes values, and this parser promises to keep their bytes. Another is to strip every '\r' from the record, which alters values the same way. So I only remove the single '\r' that sits right before '\n'. Any display-side cleanup of control characters is a separate concern and still needs a look on its own terms.

There are edge cases. A '\r' in the middle of a value, as in "Caf\xE9\r=1", must survive. So the updated bytes test uses "Caf\xE9\r=1\r\n" and expects "Caf\xC3\xA9\r=1": the inner CR is kept, the final one is gone, and the '=' after the CR stays part of the value rather than starting a new key. A last line ending in "\r\n" must behave like one ending in "\n". A lone '\r' with no '\n' after it is not a line end.

While I am in the installed-modules test, I also want to pin that a socket reporting size 0 is not listed as a module. I add device 11 with size 0 and locator "empty socket of size 0", and the expected locators stay "two", "new type", "ten". If the parser currently treats zero as an installed size, this check will expose it, and the filter needs to require a positive size.

For the tests, a small helper converts a record's '\n' into "\r\n", so each CRLF case is built from an existing LF case instead of being typed twice. I run the number-first record of the both-key-spellings case through it and expect exactly one module with the same fields as before. I add a CRLF copy of the six-sockets-and-a-ROM-chip record to the array cases, with the same capacity of 201326592 and 6 slots. That covers both device fields and array fields.

Nothing outside the line splitting should need to change. Still, I will check whether other readers of udev-style records in the project split lines the same way. If they do, they probably need the same treatment.